Our CArray wrapper offers no way to set aside room for elements without creating them. Callers such as the load list in CLUDataObj::TakeOverLoads grow the array to the full size and then shrink it to zero to avoid copies as it fills. That is roundabout, and it constructs every element only to throw it away. We want a plain way to reserve capacity that keeps the size and contents as they are. A negative count should be rejected the same way bad indices already are.

Today the only capacity control on CArray besides FreeExtra is SetSize, which resizes the underlying vector. TakeOverLoads uses it as a workaround: SetSize to the worst-case count of two per record plus six per small group, then SetSize(0). Because the array sits on a std::vector, resizing constructs default elements. The second resize destroys them but leaves the capacity, so the trick works, but it does needless work. I'll add a Reserve that forwards to m_data.reserve. It throws through AfxThrowCollectionIndex when the count is negative, matching SetSize, and I'll mark it as not part of MFC. I'll switch TakeOverLoads to call it.

For the tests, I'll reserve on an array that already holds items. I'll check that its items are unchanged, then record GetData and add enough items to reach the reserved count. The pointer must not move, since that is the whole promise. I'll also add a test that Reserve(-1) throws out_of_range and leaves the size at three.